The shell's headers all sit in one flat directory, and one catch-all services header is pulled in by nearly every screen. The shell should be split into clear areas (frame, controls, grid, shapes) so dependencies are visible. The application entry point must keep building and registering screens, security included.

The entry point includes the shell's services header plus the login, main, splash and module headers from the flat shell directory. It decides whether to register security screens by probing with __has_include for a security screens header and defining its own HAVE_SECURITY_SCREENS macro. With the shell reorganised, the frame pieces move under shell/frame, and the services header is split up. From that header this file probably only needs the text-box guard in shell/controls. Security registration should come from the security library's own register header. It should be gated on HAVE_HRMS_SECURITY, like HAVE_HRMS_PERSONNEL, rather than on a header probe. That makes inclusion a build decision that the build sets explicitly.

The catch is that HAVE_HRMS_SECURITY has to be defined by the build wherever the security library is linked. Otherwise registerSecurityScreens silently stops being called. The other screens and tests need their includes moved to the new paths too. A test should start the app with and without security built in and confirm the security screens register only when it is present.